When the enemy pool is full at the wrong moment, the stage-four end boss can lose pieces it needs. Its core, its three phase-five units, its closing form, and that form's jaw and prong are each requested only once. If there is no free slot, the part never appears, and the fight can stall with no way to finish. A full pool should only delay these parts, never drop them. The wreck should also wait, in place, until its closing form can appear, and the closing form must not wait on a prong that can no longer exist.

Right now `type_270_end_boss` calls `spawn_child_enemy` once when it starts, for the core (271), the two wings and the vanes. `begin_clear` calls it once for the final, port and starboard units (279, 281, 284). `type_276_closing_form` spawns its jaw (277) once, and `type_277_jaw` spawns its prong (278) once. After that, each of them reads the child back with `child_slot`. When the spawn returns a negative slot because the pool is full, nothing ever tries again. The closing form is handled the same way: at `CLOSING_FORM_FRAME` a failed spawn just skips setting the scale, and the death timer moves past that frame for good.

The fix follows the shared helper `awaited_part`. It returns the recorded child slot if there is one, and otherwise tries the spawn again. Calling it every frame while a part is still needed turns a full pool into a short delay. I'll collect the three unit calls in a small `call_units` so that `begin_clear` and the per-frame path use the same arguments. In the active branch, the core is awaited while `phase <= SWEEP` and the units once `phase >= CLEAR`. In the closing form and the jaw, the per-frame read of the jaw and prong also goes through `awaited_part`, so the lookup and the retry are a single call. The wings and vanes stay single-shot, as in the shared change for the fortress, where only the bow armour is awaited. Making them awaited too would go beyond the scope here.

For the closing form, I copy the hold the other bosses use. If the spawn fails at `CLOSING_FORM_FRAME`, I step `death_timer` back and return before `tumble`, so the next frame lands on the same frame number and tries again. While the wreck holds, it shouldn't slide away, so I zero `vx` and `vy` on the first dying frame. That way it sinks from where it was shot down. Whether anything else moves it by velocity during the hold still needs a look, but zeroing it is harmless either way.

There is a subtle case. The prong is now possibly late, so the jaw can be destroyed before its prong ever got a slot. The closing form would then wait forever for `SEEN_PRONG_DOWN`. So once `SEEN_JAW_DOWN` is set, I set the prong bit too. The other file's crown and shell change uses the same rule.

What I must confirm is that `child_slot` keeps returning the stored index after a part dies. Otherwise `awaited_part` would rebuild a destroyed core or unit every frame. `clear_children` is the only place that sets the entries to -1, which suggests the slot stays recorded, but I'll check that a freed slot reused by another object can't make `child_slot` report -1. It also matters that the per-frame calls are bounded by phase. The core is not remade after SWEEP, and the units are not called before CLEAR, so no part appears in the wrong phase.

Tests should fill the pool before the boss starts and before phase five. They should then free slots and check that the core and each unit appear exactly once. A further check is that a part destroyed by the player is never made again. With the pool full at `CLOSING_FORM_FRAME`, the death timer must stay put, the wreck must not move, and the closing form must appear once there is room. Finally, killing the jaw while its prong is still pending must let the closing form move on.